Each workbook format currently has its own public header, and the registry must include every one and know every concrete class. Reading and writing xls are also split across two registry entries. The format classes should become private to their own source files and sit behind one shared entry point, and the registry should hold a single entry for xls.

Right now LibreOfficeFormat, BiffFormat, CsvFormat and the others each come from a public header. FormatRegistry::standard() includes all of them and builds each class itself with make_unique. It also registers BiffFormat, which reads xls and xlt, separately from BiffWriterFormat, which writes them. So every concrete class is part of the interface, though callers only need the WorkbookFormat base. I plan to move each class declaration into an anonymous namespace in its own .cpp file. Each file then exposes one factory, such as libreOfficeFormat(), biffFormat() or csvFormat(), all declared in a single StandardFormats.h. BiffFormat takes over writes() for "xls" and "xlt" and hands the work to writeXls, so the separate writer entry goes away.

I also need to carry over the comment on what LibreOffice covers: xlsb, plus the legacy workbooks that the BIFF reader declines. extensionRead stays as it is, returning "xlsb" for Zip containers and "xls" otherwise. Registration order still matters: ods, ooxml, biff, libreoffice, csv, so that BIFF gets the first try before LibreOffice. The old headers, and whatever else includes them, probably still need a look and removal. ODS and OOXML need the same treatment. Tests should show that the standard registry still reads xlsb through LibreOffice and still writes xls and xlt through the merged BIFF entry.